The simulated module cannot yet fake two faults that a real device shows, so the client's handling of them goes untested. The first is a request touching a given register being refused with a chosen Modbus exception code. The second is a write to a register being echoed as accepted while the register ends up holding a different value. Tests need to switch each fault on and off per register, so read-back checks and exception paths can be covered.

Today Module::Handle parses a request and goes straight to the real read or write logic. Exceptions only come from the refuse path, which maps WriteResult to illegal data address or illegal data value. Store writes the value into m_regs unchanged unless the write schedules a reset instead. The module already has fault knobs like ForceChannelError and ForceZoltex, so I am adding two more in the same style. One is a per-register map of forced exception codes, where code 0 clears the entry. The other is a per-register map of values a write leaves behind, where an empty optional clears it. I am using maps rather than fixed arrays because registers span the whole 16-bit space and only a few will ever be forced.

The exception check goes right after parsing and before any dispatch, so it covers reads and writes alike. A request matches if the forced register falls anywhere in the span from request->reg to reg plus count minus one. I compute that in 32 bits so it cannot wrap, and I treat a count of 0 as 1, which probably covers single-register writes. The kept-value substitution sits in Store after the reset branch, so the echo still reports what the client sent. Tests should check three things: a multi-register read spanning a forced register gets the exception; a write that is echoed correctly later reads back the kept value; clearing each fault restores normal behaviour.